The VGP report computes and prints a pole even when the stored site position is impossible, such as a latitude beyond ±90° or a huge garbage value. The resulting pole looks plausible but means nothing. For such a site, the report should instead say the stored position is invalid and that no pole is computed.

Today VgpReport calls ComputeVgp right away and then formats the heading, the column titles, the pole latitude/longitude/dp/dm and the palaeolatitude. Nothing checks the site, so a latitude of 1e30 or -90.5 still yields numbers that a reader could take at face value. I want a small predicate, IsSitePosition, exported next to ComputeVgp. It accepts a latitude within ±90 and a longitude within ±360, both inclusive, because longitudes may be stored east- or west-signed. VgpReport keeps the heading line. For a bad site it then writes one line, "  The stored site position (latitude X, longitude Y) is invalid: no pole is computed.", with CR LF, and returns without calling ComputeVgp at all. Rejecting at report time, instead of clamping or wrapping the values, avoids inventing a location. The header comment needs to describe this shorter block.

Tests should cover an absurdly large latitude, a latitude just past -90, and a longitude just past 360. In each case the line after the heading must start with the invalid-position message, and the text must contain the ") is invalid: no pole is computed." line ending. A boundary site of (-90, -360) must still produce the full report, including PaleoLatitude. NaN compares false, so it would fail the check; that case probably still needs a look.